The mic-recorder plugin registers under its name but does nothing, so a page calling "plugin:mic-recorder|start_recording" or "plugin:mic-recorder|stop_recording" is simply refused. We need those two calls to work. Start should record from the default input device. Stop should finish the recording and return the path of the saved file. Only one recording may run at a time across the whole program. Files should be ordinary 16-bit PCM WAV, named by start time and stored under a recordings folder in the application data directory. A recording still running when the program quits must end up as a valid file.

Right now MicRecorderPlugin reports the name "mic-recorder", and its build method takes no action and returns std::nullopt. It registers no operations, so any page call under that prefix is refused in App::dispatch, either by the permission check or, failing that, by the operation lookup that follows it. Front-end code expecting a start/stop pair of calls gets a rejection every time. Nothing is missing in the bridge. The plugin just never hooks in.

In build I plan to keep a pointer to the App and register the two operations through add_operation. Each handler calls a private helper that returns an optional error string. An error rejects the responder. Otherwise start resolves with null and stop resolves with the file path. The plugin owns all recording state, a QAudioSource and a QFile held in unique_ptrs plus the chosen QAudioFormat. That makes "one recording at a time for the whole program" easy: start refuses while source_ is set, and stop refuses while it is not.

For the audio path I want to avoid buffering in memory and encoding on stop. QAudioSource can write straight into a QIODevice, so I open the file, write a 44-byte WAV header with a zero data length, and hand the file to source->start. On stop I stop and release the source, take the file size minus 44 as the data length (zero if the size is not above 44), seek back to 0, rewrite the header, and close the file. Because the header hard-codes 16 bits per sample, I force QAudioFormat::Int16 on the device's preferred format. If that combination is not supported, I fall back to 44100 Hz mono Int16. If even that fails, I reject with a message saying the device cannot record 16-bit audio. The header is little-endian RIFF/WAVE with format tag 1. Byte rate is rate × channels × 2 and block align is channels × 2.

There are several failure paths before anything is recorded. There may be no default input device. app_data_dir may be empty. mkpath on the recordings folder may fail. The file may not open for writing. For each I return a readable message naming the path or the file's errorString. If the source reports an error right after start, I close the file, delete it so no empty WAV is left behind, and report the error number. Only after all of that succeeds do I move the file and source into the members. The file name is the current local time formatted as yyyyMMddHHmmss with ".wav". Two starts within one second would probably land on the same name and truncate the earlier file, but that needs a stop in between, so I accept it.

Shutdown is the other case. A source left running when the process quits leaves a header that claims zero data bytes. So I override exiting to call stop whenever source_ is set and discard the path. That assumes the App calls exiting on its plugins before teardown, which I still need to check. Dispatch now checks permissions before looking up the operation, so the capability table probably needs grants covering these two operations for whichever windows record. That needs a look.

A test should pin down the header bytes for a known format and data length: the RIFF size of 36 plus data, fmt chunk size 16, PCM tag, channels, rate, byte rate, block align, 16 bits, and the data length. It should also cover the guards. A second start while recording rejects, a stop with nothing running rejects, and a stop after start returns a path to a file whose header length matches its size minus 44.